When the phone's USB cable is pulled in the middle of a transfer, the serial link does not notice right away. A receive that is waiting sits out its whole time-out, which is 8 s at the phone's real timing. Nothing tells the link's owner which device went away, so the owner cannot tell a lost device from a plain time-out. Also, a port map entry that names the phone by its USB vendor and product ids should open the device that has those ids. If no such device is present, it should fail the same way a missing device does. This report asks for all three.

Today PortReadOnce and PortWriteOnce give back RC_COM_PORT_ERROR as soon as the port call returns a negative count, and nothing more. The link does not record why the call failed. The owner gets the same code whether the cable came out or the port failed for some other reason. PortOpen passes the mapped path straight to link.port.Open, so a map value like "usb:dead:beef" would be opened as if it were a file path.

I plan to lean on the port layer, which now reports Gone() when its device hangs up and ends a waiting read at once, rather than at the end of its limit. The link then needs one shared failure path. I will call it PortCallFailed. It checks link.PortGone(). The first time that is true, it calls onPortGone with link.port.Device() and sets portGoneTold. In every case it still returns RC_COM_PORT_ERROR. Putting this in one helper keeps the read and write paths the same, and it keeps the "tell once" rule in one place. I considered pushing the notice up to the callers of Move or LinkReceive, but then every caller would have to repeat the check.

The "once" flag has to reset in two places. Reset() should clear portGoneTold while keeping the owner's onPortGone hook. A successful open should clear it too, so that a later pull of another port is reported again. A cancel or a time-out must never trigger the notice. The port layer keeps Gone() false in those cases, and the helper only fires when PortGone() is true.

For the USB identity, PortOpen should turn the mapped path into a present device through platform::PresentDevicePath. A plain path passes through unchanged, and an identity becomes the matching device path. When that comes back empty, I report the failure with platform::PortOpenErrorText(path, ENOENT), which reads like any missing device. So the open fails with RC_COM_PORT_ERROR, "No such file or directory" goes to stderr, and LastPortOpenHint names the identity as not there. Ids are case-insensitive on the discovery side, so that needs no handling here.

In the test file, the new test needs protocol_timings.h for FRAME_TIMEOUT. The test runs at time scale 1.0 so the timeout is real. It first checks that a zero-length wait gives RC_NO_RESPONSE without marking the port gone. Next, a worker thread receives a 4096-byte block while part of it is written. The master is closed, and the test checks that the join comes within 1000 ms with RC_COM_PORT_ERROR, PortGone() true, and exactly one notice naming the slave path. A later Send must fail the same way and add no second notice. After Reset, the hook must still be set. Opening a second pty and pulling it must then add that pty's path as a second notice.

A second test swaps in a port map of COM5 to "usb:dead:beef". It captures stderr and checks the first line and the hint prefix. It also checks that the link stays closed, then restores the saved map so other tests are not disturbed.